Some member functions in the widget sources are written as one-liners with the whole body on the declaration line, while the rest of the code uses multi-line bodies. Expand them so the sources follow one brace style and are easier to read and step through in a debugger.

Right now M_Degit::redraw and M_Degit::mousePressEvent each fit on a single line, with braces and body next to the signature. SeiriLabel::mousePressEvent in the label source does the same. Neighbouring functions such as M_Degit::drawDigits, paintEvent and mouseDoubleClickEvent already open the brace on the signature line and put the body on lines of its own. The one-liners are the odd ones out. They look like what a formatter produces when it is allowed to collapse short functions, and I want a single style instead.

This is purely cosmetic. redraw still calls drawDigits with value_, baseForeColor_ and degitForeColor_, and both mouse handlers still just accept the event. No tests are needed beyond checking that it builds. The formatter configuration probably needs a look so these functions are not collapsed again. The remaining widget sources likely need a sweep for the same pattern.